Today the match record is only rewritten once appended bytes pass the written size by the configured margin. Other parts of the server need a way to ask for a rewrite at the next forgetting pass, either done in the background or done right away. That way the record can be compacted on demand instead of waiting for it to grow.

Right now forgetMatches calls rewriteLater(recordBytes()) only when a record exists, no rewrite is already running, and appended() exceeds written() plus options_.recordRewriteBytes. Nothing outside that size test can trigger compaction. I want another thread or call site to be able to request one. So I keep a request code in an atomic, rewriteSoon_, and swap it back to zero at the start of this step, which means each request is used once. A value of 2 means rewrite synchronously with rewrite(recordBytes()). A value of 1 means schedule with rewriteLater, still skipped if a rewrite is in progress. The size test is ORed into the same condition. An atomic exchange avoids taking a lock just to read and clear the flag.

One edge case is a requested rewrite when record_ is null. The request is consumed and dropped, which seems fine. After a synchronous rewrite, the later check probably sees written() caught up, so no second rewrite is scheduled, though that depends on what rewrite() updates and still needs a look. Because the condition tests rewriting() after the exchange has already cleared the request, a 1 that arrives while a rewrite is running is lost. A test should pin down that each code triggers the right path exactly once and that the flag resets.